When logging is switched on in the settings, the log file is only ever opened in the program's directory. For an installed program, where that directory cannot be written, the user gets a "ログファイルのオープンに失敗" message and no log at all. Logging should still start in that case, in the current directory, which is where the start-up log already goes.

Today ButtonParmSetApply, when IsLogOut goes from 0 to 1, calls app.log.File().Open with LogFileName(now) and true for the program directory. If that one call fails it shows the failure box. An unwritable program directory is the normal case for an installed program, so the user sees an error for a setting that could have worked. I fall back to a second Open with the same name and inProgramDirectory false. Only if both fail do I show the message. I build the name once, so both tries use the same timestamp. I also rewrite the comment above the block to say where the file goes.

The fake's single failOpen makes every open fail, so it cannot tell the two directories apart. I give FakeLogFile a failInProgramDirectory flag that fails only the program-directory open. The new test sets that flag and expects several things: an open file, openedInProgramDirectory false, no message box, and the usual "12:04:05  Quorログ開始" line. The existing test with failOpen should still expect the message box.